The search code has its own private helper that scales a vector to unit length and reports failure when the vector has zero or non-finite length. A shared geometry helper exists for the same job. Keeping two copies risks them drifting apart, with contact normals then degenerating differently from the rest of the geometry code. The search should use the shared behaviour, and the two-dimensional polyline search should be checked against exact closest points.

Right now `signedResult` builds r = p − q, computes h as the negative component of r along n, and then calls the file-local `unit(r, dim)`. That helper sums the squares, takes the square root, and returns false when the length is not positive or not finite. Otherwise it divides r in place and returns true. On failure the caller falls back to writing n into slots 11 onward and the distance into slot 1. The facet-properties header offers `zmx::geometry::unitLength`, which appears to do the same job. I will include that header, delete the local copy, and call the shared one. I still need to confirm that it matches exactly: it must return false for a zero vector and for NaN or infinite lengths, and it must normalise in place. If it doesn't, the fallback branch would change behaviour.

This is a refactor with no intended change in results. The best check is a two-dimensional polyline test. It builds 2-node segments from sampled sine points, runs the rigid search at random query points, and compares the reported distance with a brute-force exact closest-segment distance. That exercises the edge and vertex cases that go through `signedResult`.